The fuzz harnesses that check two decodes agree still compare records by their `Value` field. The record type now exposes its telemetry through an accessor instead, so the harnesses no longer fit it. They need to compare the telemetry contents so the equivalence checks keep running and keep catching divergence.

This harness decodes the input twice, into `a` and `b`. It then walks records 1 through `a.Count()` and calls `Check` to assert that `Value`, `Header` and `RxTime` match. The record's telemetry is now reached through `Telemetry()`, and that probably returns a range or view rather than a comparable value. Comparing `Value` directly therefore no longer fits. I'll compare the two telemetry sequences element by element with `std::ranges::equal` and add `<algorithm>` for it. Calling `==` on the accessor results might only compare view identity, or not compile at all. A length difference counts as a mismatch, which is what the check should enforce.

The header and receive-time checks stay the same. The chunked-versus-whole harness alongside needs the same edit, and it also checks `Call0`. It's worth looking for any other users of the old field. The fuzzer should still abort when telemetry contents differ, including when one side is empty and the other isn't.